When the app is already running and a second copy is launched, for example by a URL callback, the second copy sets up GTK before the existing instance takes over. It is slow and fails outright if its display cannot be opened. The later launch should quickly pass its URL, or a request to come to the front, to the running instance and exit cleanly.

Today a later launch goes through openDisplay and applicationMain. GtkApplication only finds the primary instance on the session bus after GTK has started. GApplication's remote path also asks the running instance for its actions and waits for the answer, and a busy main loop answers that late. So the handover costs GTK setup plus that wait, and a named but unreachable display makes it fail. I am adding a header function that runs before anything of GTK. It first asks the bus daemon itself whether the application ID has an owner through NameHasOwner, which gets an answer however busy the instance is. If there is an owner, it sends org.gtk.Application Open (carrying the URL that launchOptionsFromArguments recognises) or Activate to the object path derived from the ID. The message is marked no-reply and no-auto-start, then the connection is flushed.

It returns false when there is no display variable, the ID is invalid, there is no bus, or nothing owns the name. In those cases the normal path runs. The test starts Stickers, then launches a second copy with a URL and a bogus DISPLAY. That copy must exit 0 with no output, and the first instance must log that it received the URL.